When a restored file is being written, something else can take over its temporary name before it is moved into place. Today the restore then puts that other thing under the target name and reports the file as restored. The item should instead fail with a clear reason, leave whatever now holds the name alone, never write through it, and let the remaining items of the request continue normally.

Right now `AtomicFile::commit()` fsyncs the open descriptor, closes it, and calls `renameat` from the temporary name to the final name. `renameat` acts on whatever holds the temporary name at that moment, not on the file the agent wrote. If that name was swapped for a link after the write, the link lands under the target name and `commit()` still returns true. `restoreFile` then counts the item as restored.

Checking the temporary name before the rename would still leave a gap before `renameat`. So I'll take an `fstat` of the open descriptor before closing it. After the rename, I'll `fstatat` the final name with `AT_SYMLINK_NOFOLLOW` and compare device and inode. If they differ, I'll record that in a `replacedMeanwhile` member and return false, exposed through `replaced()`. In that case errno says nothing useful, so `restoreFile` has to check `replaced()` before `translateWriteError` and throw a `FileRestoreError` with its own message. I won't remove what now holds the name, because it isn't the agent's file. The temporary name is already cleared, so nothing gets cleaned up afterwards either.

The test uses the `beforeTimes` hook. On the first file only, it looks up the temporary path through `/proc/self/fd` and replaces it with a symlink to a file outside the root. The test should pin down six things: the first item's exact reason, the second item still restored, the root holding just the two names, the symlink still being a symlink, the outside file unchanged, and the second file's contents. The overall outcome should stay empty. `std::exchange` needs `<utility>`.